The fraction edit dialog builds its whole frame by hand: the creation sequence, the instruction text about separating numerator and denominator with a slash, the OK/Cancel buttons and their event handling. Other fraction-entry dialogs probably need the same frame, so each copy is a chance for layout or key handling to drift apart. I want this dialog to keep only what is its own, the three labelled fraction fields, and take the rest from a shared place. It should look and behave exactly as it does now.

Today FractionEditDialog derives directly from wxDialog and owns everything. Create sets wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create, then CreateControls, fits the sizer and centres. CreateControls builds a vertical top sizer with a centred group sizer bordered by 5. It adds a static text explaining that a slash separates the two parts, then three fields through EditDialogParts::AddField limited to kMaxTyped, and finally the buttons through EditDialogParts::AddButtons. An event table routes kOkId and kCancelId to OnOk and OnCancel, which just call DialogKeys::End with wxID_OK or wxID_CANCEL. An anonymous SetFraction helper formats "%d/%d" into a field with SetLimitedValue.

Only the three labels and ids are specific to this dialog. The rest is generic to any "type fractions with a slash" dialog. EditDialogParts already shares field and button construction as free functions, so I could keep adding helpers there. But the creation order and the event table cannot be shared that way. I'd still have to repeat the event table, Create and the two handlers in every dialog. A base class, FractionFieldsDialog, can own Create, the layout shell, the instruction text, the event table and the OK/Cancel handlers. It then asks a virtual AddFields(wxSizer* rows) for the dialog's own rows. This mirrors what the operation dialogs are getting with OperationDialog, so the codebase ends up with one style of sharing.

One thing to watch is the virtual call. The constructor still calls Create in its body, after the derived part exists. AddFields will therefore dispatch to FractionEditDialog, and fields gets filled before the base fits and centres. wxIMPLEMENT_DYNAMIC_CLASS must now name the new base, and the default constructor still has to work for dynamic creation. The SetFraction helper goes away here. The setters must keep producing the same "top/bottom" text within kMaxTyped, probably through a helper moved to the base, and I need to check that they still compile against whatever replaces it. kOkId and kCancelId probably belong in the base now, since its event table uses them.

The header also has to change. The base class becomes the new one, AddFields is declared as an override, and the event table declaration, Create, CreateControls, OnOk and OnCancel go away. The includes for wxButton, wxStaticText and DialogKeys are no longer needed in this file. Any caller that relied on FractionEditDialog::Create or the IDs by this class name still needs a look.

A test should pin down that the dialog still shows the instruction text and three fields with the same labels, ids and typed-length limit. SetFirstFraction and its siblings should still write "top/bottom", and the getters should return the field contents. OK and Cancel should still end the dialog with wxID_OK and wxID_CANCEL. The resulting layout should still be fitted and centred.